Several simulated-instance test files each carry their own copy of the same loop: open a statement on a connection, walk every row and collect each cell as text. The copies should be replaced by one shared helper that these tests can rely on, so the tests stay consistent and shorter.

In the statement/plans/locks test, the helper builds a Connection with the simulated provider. It opens a Query on the split SQL and loops while not eof, gathering field(i) for every fieldCount into a cell list, then joins the cells with " | ". The memory-cache test and the latch test repeat the same open-and-read loop almost word for word. I want one function in the shared sim fixture, next to SimFixture in the test namespace, that takes a Connection reference and a QStringList of SQL and returns every row as a list of cell texts.

Here the local logic shrinks to iterating those rows and joining each with " | ", so the strings it returns should not change. I'm not folding the join into the shared helper, because the other callers want the raw rows. The file needs to include common/sim_fixture.h. Existing assertions on the joined output should pass unchanged, and that is what pins the refactor down.